Running a command through the shell on Windows can go wrong when the machine's registry turns on cmd's delayed expansion: a "!" in an argument is read again and changed, even though it was escaped. Separately, messages about a child process that failed should name its argument vector in one fixed form, stating the exit status or signal, so that reports read the same everywhere.

When through_shell is set on Windows, run_process wraps the command line as cmd.exe /d /s /c "..." around the result of windows_cmd_escape. That escaping already treats "!" as special. But if delayed expansion is enabled in the registry, cmd performs another pass over "!" at run time, so the escaping alone cannot protect the text. Passing /v:off on that same cmd invocation turns delayed expansion off for that one shell whatever the registry says. That is simpler than also trying to escape "!" for the second pass. I keep /d and /s where they are and add a short comment explaining why the flag is there. A test could run an argument that contains "!" through the shell and check that it comes out unchanged.

I also need one shared way to describe a failed child. status_description lists each argument in single quotes, separated by ", ", inside '[...]'. For a status of zero or above it says "returned non-zero exit status N"; for a negative status it says "died with signal" followed by the negated value. The declaration goes in the header next to windows_cmd_escape, with a comment giving an example. The function sits outside the platform #if, so both platforms get it. Callers that currently build such messages themselves probably need to switch over, and I still need to check them. Tests should fix the exact text for a positive status, for a negative status, and for an empty argv.